The tester-file headers for the Quavistar480 RCD OXL module (CodeBits, ProcedureAssignment, TesterRecords, TesterDb) live under "import/", yet export code, UI lists and tests use them too. They should sit in their own tester-file area so the layout shows they are shared, not import-only.

This file includes CodeBits, ProcedureAssignment and TesterRecords from "import/", next to ImportEnvironment, which really is import logic. These headers describe the tester's own file format and records. The device lists, the DataExporter tests and the TesterDbWriter users all reach into "import/" for them, so the directory name gives a false picture of who owns what. I am moving them into a "testerfile/" directory rather than leaving them in place, or just copying them, so export and import both depend on one neutral location. ImportEnvironment stays under "import/" because it is still import logic. Only the include paths change. Namespaces and contents stay as they are.

Every includer has to switch its path in the same change, or the build breaks. That covers the moved sources themselves, the export and UI code and the unit tests. TesterDb moves along with the others. I am also putting the DeviceList, DeviceList2, CreateTest and Filter headers under "export/". Before committing I still need to check that the build's include directories resolve "testerfile/" and that no stale "import/" paths are left. No behaviour changes, so the existing tests compiling and passing is the check.